Floyd–Steinberg row mapping is a hot path in the GIF encoder and still handles red, green and blue one at a time. I want it to run faster on processors that can work on all three channels at once. Machines without that support must still get output that is identical byte for byte. The encoder's output depends on the exact diffusion geometry and on the order in which colour cache cells fill. A fast path and a fallback that drift apart would make files differ between machines. The tests need to prove that both routes agree with plain pixel-by-pixel mapping.

Today `TFloydSteinbergDitherer` keeps its error slots plane by plane: each channel owns a block of width+2 slots, and `Offset(channel)` finds that block. `MapRow` copies the carried and below values into a `ChannelState` array with `LoadState`, walks the row, and writes them back with `StoreState`. That layout fits scalar code but blocks one vector operation from serving all three channels. I am interleaving the slots and the carried, below and below_prev state as red, green, blue, unused, so `SlotValue` becomes 4*slot+channel. The lookup also gains a packed four-per-entry palette table and a `Nearest` that takes a packed 0x00BBGGRR colour. `MapRun` uses processor-specific code, and `MapRunPortable` is the plain version it falls back to.

The danger is that the fallback only runs on machines that lack the instructions. On a development box it would never run and could quietly diverge. So the row-versus-pixel test gets a third ditherer driving `MapRunPortable` directly. That ditherer needs its own `TFastColorLookup`. The cache answers per cell, and the first colour that misses decides the index for the whole cell. A shared lookup would let one walk's misses hide another's.

For each row I start at the ditherer's current `Column()` and pass a count of width. The run walks in the row's direction, so on right-to-left rows the pointers sit at the last pixel and step backwards. Then I call `StartNextRow` on all three ditherers. Afterwards the portable indices must equal the pixel-walk indices. Every slot of every channel, all width+2 of them, must match as well, because the next row reads those shares back shifted by one slot. All of this applies to Floyd–Steinberg only, since the plain engine has no diffusion state.